The header comment says a new script command is coloured by adding its word to the command list. In practice the list's declared size must be edited too, or the build breaks. Shortening the list without fixing the size may quietly leave empty entries. Adding or removing a command should need only the word.

Today kScriptCommands is a std::array of string_view with a fixed count of 18. Adding a nineteenth word fails to compile with too many initializers, which is confusing for someone following the comment. Removing a word is worse: the leftover slot becomes an empty string_view. isCommand then compares words against it through sameWord, and whether an empty word matches depends on sameWord, which still needs a look. I want the size taken from the initializer. I make it a plain constexpr C array of string_view with no stated size, and add a trailing comma so appending stays a one-line edit. The array header is then unneeded. A deduction guide for std::array would also work, but the C array is simpler.

isCommand uses .begin() and .end(), which a C array lacks. It must switch to std::begin and std::end, so that file needs the iterator header. A test should check that every listed word is recognised as a command at statement start and that an empty or unknown word is not.